The overlay replay cache decides when to build with three flags: a remembered key, whether it has been seen once, and whether it is built. They are updated together inside paint(), so the rule "paint directly the first time a key appears, build on the second identical frame in a row, replay afterwards" is hard to read and can only be tested by driving the whole painter path. I want that decision kept apart from the painting code, so it can be checked by itself and reused by similar caches. Painting behaviour must not change.

Today paint() works out the frame's Key and compares it with m_key. If nothing is built yet, or the key differs, it sets second to m_seen && key == m_key. It then stores the key and sets m_built to second and m_seen to the opposite, and clears. It returns false so the caller paints directly, unless this is the second matching frame. In that case it runs build(). If the build is not exact it clears again, and it returns true because build painted the frame. When the key matches and m_built is set, it goes on to replay, or returns false if m_exact is not set. The logic is correct but very dense. Three booleans and a key change together, and the meaning of "second" relies on the order of the assignments.

I plan to move the key and the seen/built state into a small templated rule object with one next(key) call. That call returns one of three steps: Paint, Build or Use. paint() then becomes a switch. Paint clears and returns false. Build clears, builds, drops the result when it is not exact, and returns true. Use falls through to the existing m_exact check. I prefer this to a private helper inside OverlayReplay, because a helper would still leave the flags as members where other code could change them. The rule holds the key, so build(), capture() and prepare() read it through a const key() accessor instead of m_key. m_seen and m_built go away. m_exact stays here because it concerns the result of the build, not the timing.

The edge cases have to come out the same. A failed or inexact build still counts as built. Later frames with the same key must give Use, so the code returns false through m_exact without trying to build again every frame. A different key after a build must give Paint and treat the new key as seen once. After A then B, a return to A is a first sighting again, not a Build. The header needs the new include and the member changes. Any other cache with the same rule could probably switch over later.

A unit test on the rule alone should cover these sequences. A, A, A gives Paint, Build, Use. Then B gives Paint, and B again gives Build. A, B, A gives Paint three times. After each step, key() should return the last key passed in.